Under load the REST listener treats clients unfairly and sometimes drops them. A flood of large list requests from clients that read nothing fills the memory budget, and health checks and status requests then wait behind it. Waiting requests are let in newest first, so an older one, such as a large answer to a client that does read, can wait indefinitely. Bursts of connections are refused while the event loop is busy, and the clients only retry a second later. Waiting requests should get their turn in order. Small answers should not be held up. Memory freed by a flood should go back to the system once it is over.

Today `pass` compares `m_heldTotal` plus the announced body against `memoryBudgetBytes`. A request that does not fit records `waitingForMemorySinceMs` and waits. `letWaitingRequestsIn` then sorts every waiting connection newest first and pumps them one after another in a single turn, stopping at the first that still does not fit. The reasoning behind this was that the newest request is the one whose client is still there. It has two flaws. An old request for a large answer from a client that reads can starve behind a steady stream of newer ones. And a cheap health check gets exactly the same treatment as a multi-MiB list.

I will switch to oldest first. A wall-clock millisecond cannot order two waits that begin in the same millisecond, so I will number the waits with a counter, `m_memoryWaits`, and store that number in the renamed `waitingForMemorySince`. Only the single oldest is pumped per turn. Its answer is built on the spot, so before the next one goes in I want the event loop to read what arrived in the meantime. I will post a queued re-run, guarded by `m_lettingInPosted` so that only one is pending at a time. The clearing logic that is now repeated in `pass`, `refuse` and `drop` moves into `stopWaitingForMemory`. `pass` must also call it when a request goes back to waiting on its own connection (server busy or too much pending output). Otherwise a stale wait number keeps it at the head of the queue and keeps `m_requestsWaitingForMemory` inflated.

For small answers, I will remember per route how large the last answer was. The route is the method and path, cut at the query and capped at 256 bytes. `open` already counts the bytes it writes, so I add them to `c.answerBytes`, and `requestDone` stores the count in `m_answerBytes`, but only when `serverIdle`, meaning the whole answer has been counted. The table is cleared rather than grown past 256 routes. A route that answered 64 KiB or less, or has never been seen, may go up to 4 MiB over the budget, but only if its connection has nothing left to write. That last condition keeps a client that reads nothing from using the allowance to pile up answers. An unknown route counts as small, and a wrong guess costs at most the allowance once, after which the route is remembered correctly.

Eviction in `makeRoom` needs two corrections. First, a connection that looks stalled but has bytes in `bytesAvailable` or `queuedForReading` that the listener has not read yet is not the client's fault, so it must not be closed unless its head is already waiting. Second, when only memory is wanted, closing a connection whose loss class is 3 (a waiting request) frees just its head and no real memory, so it is skipped. I also raise the listen backlog to 1024 in the constructor, because the Qt default of 50 drops burst connections. The limits move to a 24 MiB budget and a `stallMs` of 500, and their header comment needs rewording to match.

Trimming also moves out of `sweep` into `handBackFreedMemory`. `drop` calls it once the last connection and waiter are gone, since the sweep timer stops at that point and would otherwise never trim after the flood.

As a test, in the existing budget test, after the non-reading flood rounds, a fresh client that sends `GET /big` and reads must receive the full answer within ten seconds. The peak held memory should still stay within the budget plus one answer's slack.